The tokenizer and page-listing tests feed pages through a hand-made chunked stream with its own idea of how a byte stream refills and how far back it keeps bytes. That fake is not the page stream the program really reads from, so passing these tests says little about real piece boundaries, and it is one more stream contract to maintain. I want these tests to read each page whole and check only tokens and listings. The piece-boundary behaviour, including reading line by line across a boundary, should be tested on the real page stream.

Today this file defines `CChunkedStream`, a `CByteStream` whose `Refill` copies the next `chunk` bytes into a fresh buffer. It keeps one byte behind the window so that a read outside the window would show, and it hands that buffer over with `SetWindow`. `Tokens(const QByteArray&)` tokenizes the page once from a `CMemoryByteStream`. It then runs the same page in chunks of 1, 2, 3 and 17 bytes and asserts with `EXPECT_EQ` inside the helper that every run matches. `PageListing.SourceAndParsed` loops over chunks of 1, 2 and 1 << 20 and builds both listings from chunked streams.

The problem is what that coverage rests on. The fake decides how many bytes stay behind the window and how the window moves, and those are exactly the details a real stream must get right. The tokenizer tests check the tokenizer against a model of a stream and not against the stream the program opens. A real boundary case, such as stepping back over a boundary while reading a line, could break while these tests stay green. Each time the byte-stream contract changes, this private model also has to follow it. The assertions hidden inside a helper that also returns a value add to the muddle, because one failing page reports several times under chunk labels that mean nothing to the tokenizer.

I can see two ways to go. One is to keep the fake and make it more faithful. The other is to let this file test tokens and listings only, and move boundary testing to where the real stream lives. I prefer the second. The page stream test already writes pages that put CR LF pairs and lone CRs on each side of the 64 KB piece boundary, with offsets from 65533 to 65538. That is the actual boundary and the actual refill. Extending it costs far less than maintaining a second stream implementation.

So here `Tokens` takes the page, builds a `CMemoryByteStream` itself and returns the token lines. The chunk loop and the overload on `CByteStream&` go away. `SourceAndParsed` builds two memory streams and compares each listing once. Its expectations stay the same: lines end at LF or CR LF, a lone CR is kept, the long tag shows up as "!Skipped!", and the trailing lone CR gets its own line ending. `<vector>` is no longer needed. The comment at the top of the file should stop claiming that it tests the byte stream.

On the page-stream side, each boundary case now opens the file twice. One stream is read to the end with `ReadAll`, and that result must equal the page with CR LF turned into LF. The other stream is read with `ReadLine`, and the lines are joined with '|'. The joined string must equal the same text with every remaining CR LF and every LF replaced by '|'. That is the check that pins stepping back over the boundary, and it covers each tail: "\r\n<b>", "\r<b>", "\r\r\n" and a bare "\r". Both opens have to yield a stream before anything is read, so the test asserts that first instead of checking the status.

What I must not lose is the tokenizer's own coverage. The `PageExamples` cases and the listing expectations stay as they are, so any change in the tokens or listings still shows up. Only the duplicate chunk-size runs disappear. Those runs checked the fake's window handling more than the tokenizer, and the real-stream boundary test now carries that job.